The stream builder writes the same header into every block: a fixed time, a fixed camera mask and a fixed frame skip, unless the caller sets them. Real recorders don't do this. Their block times advance with the pictures, the skip comes from the recorder's timing, and every block lists all the cameras in the recording. As a result, synthetic recordings don't look like real ones, and tests cannot check time or mask handling against them. By default the headers should follow the pictures actually laid. Values set explicitly should still win, and broken blocks must stay broken.

Right now StartBlock passes time_, mask_ and skip_ unchanged into BuildBlockHeader. For blocks listed in broken_, it then complements byte 7, the header check. The builder has no idea when a picture falls due or which cameras are present. So the recording maker works out the spacing and skip itself and walks its own slot counter. I want the builder to own a picture clock instead, and the maker will ask it for the next picture's due time. AddUnit will recognise a picture by at least five bytes, a 00 00 01 start code and a type byte of F8 or F9. On each picture it advances clockUs_ to the next due time, counts the picture, and ORs the camera from the low nibble of byte 4 into cameras_. A block's time is the start time plus whole seconds of the clock, and its skip comes from the timing. Each of these applies only while the caller has not fixed the value.

The mask is the awkward one. A recorder knows all its cameras from the first block, but the builder only learns a camera when that camera's first picture arrives. I could make callers declare the cameras up front, but the builder can see them, so asking would duplicate information. Instead I remember the indices of blocks whose mask follows the pictures, and in Finish I patch bytes 4 and 5 with the final cameras_. The check then has to be recomputed, so check sealing becomes its own step: HeaderCheck over the first seven bytes, then the complement for broken blocks. That keeps a broken block broken after patching and avoids flipping it twice.

The recording maker will set the timing and start time on the builder. It will only override the frame skip when the plan asks for one. A test should lay pictures from three cameras at 50 ms spacing and check several things. Every block except the broken one should parse, with time equal to the start plus the seconds of the picture being laid. The mask should be 0x0007 in every block, including early ones. The skip should be 3, and the clock should stand at 300 × 50000 µs after 300 pictures.